Cash book entries are tagged with bare numeric kind codes such as 0, 1, 3, 4 and 6. Some files repeat these as local constants and others pass raw numbers. Anyone reading or editing a posting has to remember what each number means, and a wrong digit goes unnoticed. The kinds should have one shared, named definition that every caller uses.

In this file the two Book descriptions, CustomerBook and PartyBook, give their paid-out and received cash kinds as the literals 3 and 4, in opposite order. Only the detail strings next to them hint which is which. Elsewhere in the project CustomerPosting, PartyAccounts and CashTransactions pass 0, 3 or 4 straight to postCash. SampleShop and StockCardPosting each keep their own constexpr copies, such as PaidKind and PaidOutKind. Keeping those file-local constants and copying them here would keep the duplication, so I'll define the kinds once in a shared books header and include it wherever a kind is posted or queried. That includes the Loc comparisons in StockCardPosting's sums.

The stored values must not change. Opening is 0, Sale 1, PaidOut 3, ReceivedOnAccount 4 and Expense 6, because existing CashinHand rows and queries depend on those numbers. The names must therefore still convert to integers for postCash and for query parameters. Tests should check that each named kind keeps its old number, and that the customer and party books still map paid and received to the same kinds as before.